When a capture file is malformed, the parser's error message quotes the offending token by copying its raw bytes. A capture can be any file the user points at, so those bytes may include NULs, terminal escape sequences or non-ASCII data. These then end up verbatim in a terminal or a dialog, which can clear the screen, garble the output or cut the message short. Error messages should quote bad tokens in a readable, escaped form that stays bounded in length. The wording of messages for ordinary mistakes should stay the same.

Today parseBytes and parseLine build their "is not a hex byte" and "unknown line kind" messages with QString::fromLatin1 on the token cut to 16 bytes. The "needs N bytes" message quotes the tag with no limit at all. fromLatin1 maps every byte straight through, so an ESC, a NUL or a UTF-8 lead byte goes into the message unchanged. The length cap alone does nothing about that.

I'll give all three sites one quoting helper. It keeps printable ASCII from 0x20 up to but not including 0x7f. Every other byte becomes a two-digit lowercase \xNN. Backslash and the single quote are escaped too, since the messages wrap tokens in single quotes and an unescaped quote or backslash would make the rendering ambiguous. I keep the existing 16-byte window, counted in raw bytes, and append "..." when the token is longer, so truncation is visible. Escaping per byte rather than decoding UTF-8 is deliberate: a damaged file gives no promise of valid encoding, and per-byte output shows exactly what is on disk. That is why é comes out as \xc3\xa9. Clean tags such as X or B still read exactly as before, so the existing expected messages should not change.

The tests need to feed in bytes a C string can't carry, so the case table has to hold a string_view and build the QByteArray with an explicit length. I want cases that pin down four things. The first is a NUL embedded in a hex token, which parseBytes reports as '0\x00'. The second is an escape sequence plus UTF-8 in the tag. The third is a tag longer than 16 bytes that begins with quote and backslash, so both the escaping and the trailing "..." are checked. The fourth is the existing plain cases, to confirm they are unchanged.